When another program changes a document, the caret and selection are carried across by comparing the two versions line by line, then comparing the changed lines word by word. This breaks down for common outside edits. Rewrapping paragraphs or joining all lines into one loses the caret's place, and the cost of that comparison grows faster than the text's length. A word that is only put in capitals counts as replaced, so a selection on it collapses. The comparison should treat the whole text as one sequence of words and signs, ignoring case. Line ends should matter only for settling ties. Time and memory should stay close to proportional to the text, and any part the budget cannot pay for should be marked.

Right now this header offers alignKeepingNeighbours. It takes two AlignmentTokens sequences, where a line boundary is a token of its own with the id kLineBoundary, plus a follows flag and running word counts. Among the alignments that keep the most words, it picks one that keeps the most neighbouring word pairs together, then the most word and line-boundary pairs. It fills only the band of diagonals that the deletion and insertion counts allow, takes each cell from `left`, and returns false when the cells or the memory cost too much. That works for a few changed lines. But it runs after a line comparison and only on the lines that changed. When every line changes, as with `fmt -w 66` or `paste -sd ' '`, the band becomes the whole text and the cost climbs past linear.

The root cause is that line boundaries take part in the matching. A rewrap changes nothing but blanks, yet every line looks different and the boundaries become tokens that must be aligned. I want the whole text compared as one token sequence, case-folded, with line ends kept out of the ids. Each token gets a bit in lineBefore that records whether a line ends in the blanks before it, and there is one extra bit after the last token. Once the boundaries are out of the ids, they can only break ties, which is what the map's comment now promises.

I am not widening the banded tie-breaking table. Instead I split the work. searchTokens first sets aside tokens that occur on one side only, marking them -1 in ids, because they can never match and they shrink the search a great deal. It then runs the difference search from the shared search header on the rest, following at most `costLimit` differences from either corner. Each step comes out of `left`. Whatever the budget cannot pay for is marked in the unsearched bits on both sides rather than failing outright. A bounded number of passes over every token are counted in `read` so the caller can charge for them. slideTokens then settles ties in linear passes. It slides each changed run to its best place, preferring a spot beside the other side's change and then line boundaries. It moves a kept token onto an equal changed neighbour where that costs less, then slides again. A changed place costs one, and that cost is weighed before the line boundaries its ends fall on.

Memory per token has to stay small, so ids are qint32 and the flags use a one-bit-per-element Bits class. Its nextSet lets the search skip to the next changed or unsearched token a 64-bit word at a time. The edge cases I need to watch are these. lineBefore needs count+1 bits. A Bits assigned zero elements is empty, and that is how I express "no unsearched part". nextSet must stop at `limit`, even when `limit` falls in the middle of a word or the trailing word is only partly used. Every id must lie in [0, idCount), because the one-side-only pass probably indexes by id.

TextChangeMap needs to change with this. It should tokenize case-folded, fill the two TokenSides, drop the line-level pass, and map a word that only changed case by column. The tests have to follow: putting the selected words in capitals now keeps the selection. In the case of short lines all replaced by others, the caret now follows whatever words the comparison kept, so that test compares against TextChangeMap's own position instead of a line count. The benchmark should gain the rewrap and single-character-insertion rows, and report peak memory.

Tests should pin down the following. Nextset across word boundaries and at a limit that is not a multiple of 64. Tokens present on one side only end up changed with id -1. A budget of zero marks everything unsearched on both sides. Sliding puts an inserted word beside the other side's change, and otherwise at the line boundary rather than splitting a line's words. A rewrapped paragraph comes out with no token changed.